The file-system helpers answer "is this file there?" with a plain yes or no, and every failure comes back as "no". A link loop, or an error of the system while asking for a file's status, looks exactly like a missing file. Callers then act as if nothing is there, or say "not found" when the real cause is something else. Touch also says only yes or no and gives no reason. The file-system helpers, and the code that relies on them, should tell "absent", "present" and "can't tell" apart and give the reason.

Today `FIO_FILE_SYSTEM::exists` returns a bool. The current test, `FailuresAreFalseResults`, bakes that in. A path inside a missing folder, an empty path and a folder passed to touch all come back as false. Only the folder counts as existing. No answer carries a reason. So any status query that fails for a reason other than "no such file" is folded into "absent". The bool has no room for a third answer, and that is the root cause. It matters because callers that see "absent" may report a missing source file, skip a model, or treat the path as free.

I'm changing `exists` to take a reason string and return a three-way `FIO_EXISTENCE`: ABSENT, PRESENT or UNKNOWN. The reason is filled in when the answer is UNKNOWN. Touch gets a variant that also takes a reason. I'm also adding a check for a readable regular file, with a size bound, that says why it refuses a path. Throwing, or keeping the bool and adding an out-parameter for the error, would both still let a careless caller read "false" as "missing". An explicit UNKNOWN value forces every caller to decide what "can't tell" means for it. The reason text also lets callers print "can't tell whether the file is there: …" instead of "does not exist".

The edge cases need care.
- A dangling link counts as absent, because the link is followed to nothing. Touch on it fails with "No such file or directory" and does not create the target.
- A link loop is UNKNOWN, with the reason "it is a link".
- A folder and a FIFO are PRESENT, but both the readable-file check and touch refuse them with "it is not a regular file".
- An injected I/O error on the status query gives UNKNOWN with "Input/output error". The readable check and touch both put "can't tell whether the file is there: " in front of it.
- The empty path stays ABSENT.
- The size bound is inclusive: a five-byte file fails with a limit of 4, with "the file is larger than 4 bytes", and passes with 5.

Most important, touch must never report success unless it actually set the time.

To inject failures I'll use the `fio_test::fail_operation` hook in fio_safe_file.h, counting `STATUS_QUERIES`. Each call makes its own status query, so the hook has to be armed again before each call. It must be cleared afterwards, so that the checks done with std::filesystem are not affected.

The callers must change as well. These include the flow-file digest and source-file lookup, the version-info reader in DBM_INFO, the model handlers and the database's model search, and the MIF/HEX readers. Each has to carry UNKNOWN through as a failed read with the reason, rather than "missing". The other test files cover those paths. Every remaining use of the old bool form of `exists` still needs a look.

The test I'm writing is a table with one row per kind of thing: nothing, a file, a folder, a FIFO, a dangling link, a link loop, and a file whose status query fails. Each row gives the expected answer and reason for `exists`, for the readable check and for touch. Where a regular file remains, the test checks that its modification time moved forward more than an hour past the 24-hour-old mark exactly when touch reported success. That pins down the rule that touch is honest. The first test, for a missing file, moves to the three-way form as well.